In the file list's icon view, a selected item that has the focus shows stray marks below its caption. When the caption fits on one line, a highlight block and a focus line appear under it, in the empty part of the item cell. This happens at both small and large icon sizes, and with both ASCII and Japanese names. The highlight and the focus frame should cover only the caption actually drawn, and the rest of the cell under it should stay blank. A clicked item should look clean, not as if a second empty caption sat beneath it.

The delegate's paint lets the style draw the item through CE_ItemViewItem, which gives the box, the selection tint and the focus frame. It then lays out and draws the caption itself, because the style only wraps at word boundaries and elides the rest. Before calling the style it clears opt.text, but that alone is not enough. opt.features still carries HasDisplay, so the style still thinks the item has text. It still reserves a text area, fills the highlight over it, and puts the focus frame round it. With a one-line caption that reserved area reaches below the text the delegate draws, so a block and a line show up under it.

The fix has two parts. The first is to clear HasDisplay, so the style drops the text area and no longer fills it. The second is to clear State_HasFocus from the option passed to the style, and then draw the focus frame myself with PE_FrameFocusRect round the same rect used for the caption highlight. That is the caption's text rect widened by kHighlightPad on each side. I could also compute the style's text rect and squeeze it, but that ties the delegate to the style's internal layout, and wrapping is already the delegate's job. Because I change opt.state, I keep the original state in a local variable. The selected check and the focus check read that local; the colour-group logic reads only Enabled and Active, which I leave untouched. The frame's backgroundColor is Highlight when the item is selected and Window otherwise, and I add State_Item so styles treat it as an item's frame.

The test should show two item sizes, 48 and 128, each with an ASCII and a Japanese name, select the item by clicking with focus on the list, grab the viewport, and check that every pixel from one caption line (plus box, gap and a pixel of slack) down to the bottom of the cell equals Base. The existing check that a long camera name gets highlight over two lines should keep passing.